Every benchmark program opens with the same hand-written startup in main. It forces the offscreen platform, creates the application object, makes a temporary folder, points the program folder at it, and opens the benchmark database there. Each copy works out the database path for itself, and the copies have already drifted apart. The benchmarks should share one setup so they behave alike and stay easy to maintain.

Today this student-list benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It holds a QTemporaryDir, replaces the ProgramFolder seam with that folder, calls BenchmarkDatabase::Open on it, and later asks BenchmarkDatabase::Path for the file. The same block is copied into the schema-upgrade, student-saving and class-journal benchmarks. The report benchmark has a variant that uses QCoreApplication and no offscreen setting. The journal benchmark goes further and builds its own "tfdb.mdb" path instead of asking for it. I want one object, BenchmarkProgram, made at the top of main from argc and argv. It owns the application, the folder, the seam replacement and the open database, and it exposes DatabasePath() and Folder(). It has to live for the whole of main, so it is a named const local and not a temporary.

The other benchmarks move to it as well. The journal benchmark passes DatabasePath() to bareSave. The saving benchmark builds "before.mdb" through QDir(program.Folder()) and now needs the QDir include. The report benchmark still replaces the TempFolder seam, now with Folder(). One thing I should check is that the report benchmark, which now gets whatever application type BenchmarkProgram builds rather than its own QCoreApplication, still runs headless. Running each benchmark once should confirm that the database opens and the output is unchanged.